Today every paint of the game view fills the whole field and redraws every pile and the flying card, even when only one pile blinked or one card moved. Only the parts that look different from the last paint should be drawn again, so that painting, especially when doubled on screen, costs less.

PaintView now fills the field with the back color and paints every pile and the float whenever IsViewUpdated is set. To limit this, the view needs two things from each card group: a compact description of what it shows, and the rectangle a paint of it can touch. I give GameCardGroup a virtual AppendLook that writes the card count, each card's mark, number and side with its shown spread offset, and the position. GameCardStack extends it with the frame state, counted only while selected and blinking, plus its mark, so a blink with nothing selected leaves the look unchanged. PaintedArea starts from the position rectangle, since an empty group still draws its mark there and a lone card sits on the position whatever its offset, then unites the shown offsets of the cards above.

Comparing plain integer vectors is cheaper and less fragile than tracking dirty flags at every mutation. The view unites the old and new areas of each changed group, clips, and redraws any group meeting that area, in order. A back color or card design change must force a full repaint. Tests pin down that unchanged steps draw nothing, that a selection redraws exactly that pile, that a flight redraws its old and new place, and that the partly drawn image equals a whole repaint.